The login tests and the related session tests and login container code do not follow the project's usual formatting. Some lines run past the column limit. Some continuation lines are indented one column short of their opening parenthesis. Trailing comments on neighbouring lines do not line up, and one concatenated string literal sits awkwardly on a single line inside a table row. The ask is to bring these files in line with the formatter's output. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must stay exactly the same.

This is a layout-only cleanup. In the login test, the focus check in ANewSessionShowsTheLoginPage builds a long HasSubstr string that runs past the column limit. The ElementsAre argument in AnAccountWithoutAdministratorRightsIsRefused is indented two columns short of the EXPECT_THAT parenthesis. The LogRows assertion in AFailedSecretUpdateStillLogsIn is also too long. The table row in TheLoginButtonNeedsFourCharactersInEachField holds the adjacent literals "\xC2\xA0" and "abc\xE3\x80\x80". The formatter splits them onto separate lines and moves the trailing comment.

I will apply the formatter's result as it is rather than hand-tune it. Hand edits would be undone on the next formatting run. The split literal looks odd, but that split is exactly what the formatter produces. It is the main thing to check by eye. Adjacent string literals concatenate at compile time, so the test input keeps the same bytes: a no-break space, "abc", then an ideographic space. The expectation stays false, and the comment still describes that row.

The same pass touches the session tests and the login container. It fixes the misaligned Event_JavaScriptError parameter and re-wraps the app_ lambda constructor argument. It also breaks long lines such as the LoginButton geometry assignments and the secret hashing. The RunQuery call is re-indented to align under its opening parenthesis, and trailing comments are aligned. In the LoginButton case, the comma expression now spans two lines, but it still assigns left, top, width and height in order. The SQL text and the binding lambda inside RunQuery keep their content. Because nothing changes behaviour, no new test is needed. The existing login and session suites should pass unchanged, and a rerun of the formatter should report no further changes.